The sources do not follow one consistent layout. Some overlong lines are not wrapped, some short statements are split across lines for no reason, and empty loop bodies are laid out differently in different places. The code should read in one uniform house style, so that diffs stay small and reviews stay about behaviour.

In this file, the setenv call that appends chromiumFlags to any existing QTWEBENGINE_CHROMIUM_FLAGS runs past the column limit the rest of the project wraps at. So I break it before its final argument, 1. The empty waitpid retry loop after posix_spawn is currently written with its closing brace on its own line. It should become the compact empty-body form, the same form the "catch (...) {}" elsewhere is moving to. Nothing about behaviour changes. The loop still retries while waitpid returns a negative value, and the exit status is still mapped through WIFEXITED and WEXITSTATUS, or through 128 plus WTERMSIG.

I am reformatting by the project-wide rule rather than hand-tuning this one file, because the other files need the same treatment. Some joined lines get split and some split lines get joined. Short if/else branches collapse onto single lines, and stray blank lines go. A test cannot really pin this down beyond building cleanly and the existing suites passing unchanged. The useful check is that rerunning the formatter produces no further edits.